When the daemon crashes in the middle of an upload, the files that were being written are left partly changed. The disk-usage figure stored on disk is also out of date, because it is only saved periodically. On the next start these half-written uploads should be cut back to their state before the upload began, and disk usage should be recounted. A normal shutdown should be recognised as clean so that this recovery does not run unnecessarily.

At startup, HVPSDaemonStartup currently removes stale temporary upload files and then calls SystemParameters::loadDiskUsage() before initSessions() and initFileState(). That covers uploads that went to temp files. It does nothing for uploads that a crash interrupted while they were writing into existing repository files. Those files stay partly modified. On top of that, the loaded disk usage is stale, because the stored value is only written about once a second. I want a journal of in-flight uploads, kept in a new UploadJournal module. At startup, UploadJournal::recover(repositoryPath) truncates any journalled upload back to where it began and returns whether it did anything. When it did, I call saveDiskUsage(0) before loadDiskUsage(). The zero probably makes the load path recount usage rather than trust the file, though that still needs checking. Recovery has to run before the session and file-state tables are built, so they see the repaired files.

On shutdown, HVPSDaemonShutdown already saves currentDiskUsage() inside a try block when hvps_started is set. I place UploadJournal::cleanStop after that save in the same try block. That way a stop counts as clean only if the disk usage actually reached the file; if the save throws, the next start still recovers. Tests should cover three cases. A simulated crash mid-upload followed by a restart should restore the original file length and a recounted usage. A clean stop should skip recovery. A failed save should leave recovery armed. I also tidy the two comments that listed function names.